PacketGetNetType fails when an adapter is down or does not know its link speed. Callers then treat a perfectly valid adapter as broken. It should succeed in those cases and report a speed of 0. It should fail only when the adapter cannot be queried at all, for example because it is gone or is not an interface.

Today the header promises that PacketGetNetType fails whenever /sys/class/net/IF/speed gives no positive number. That covers a down link and a driver that reports no speed, for example a virtual device. Lumping these with real errors is the problem. The adapter exists and its link type is known; only the speed is unknown. The caller loses the type and gets a misleading error, and callers modeled on the Windows API, where an unknown speed is just zero, probably don't expect a failure here. So I want speed 0 in those cases and a failure only when the interface cannot be asked at all, meaning it is gone or the name is not an interface.

The implementation needs a look too. Where it reads the speed file, an empty value, "-1", a read error from a down link or a non-positive number should become 0 instead of setting the last error and returning false. A missing interface must still fail with its errno. Tests should pin down a down or speedless interface returning true with speed 0 and the type filled in, and a vanished interface returning false.